The focused-field test checks that the level holds exactly three objects (null object, box, gardener) after the box removes itself. The gardener now brings his tools along, so that fixed total is wrong. The test should check only that the self-removing box is the one object that goes.

Today the test clicks, pumps the game, sets the away box to state 2, runs ten frames, and then expects `GetObjects().Size()` to equal 3u. That literal assumes the field holds nothing beyond the null object, the box and the gardener. The gardener now arrives with tools, so the count is higher. How many objects exist also depends on set-up. For example, `LoadField` now applies beds only when the garden's bed layouts are non-empty. Bumping the literal would just break again the next time the field's contents change.

Instead, I record the object count right after the click is pumped and before `SetState(2)`. After the frames I expect it to be exactly one fewer. This pins down what the test is really about: the box removes itself, and nothing else appears or disappears during those frames. The check that `under` ends in state 0 stays, and so does the escape-key part that follows. A comment explains why the expected count is relative.